The menu code changes the Game directly. It saves settings, joins or closes online sessions, adds floating text and sets the quit flag. That ties the UI to game, persistence and networking, and makes menu pages hard to test. The menu should only report what the player asked for, and the App should carry it out.

Today the frame step calls RunMenuWith(game, menu, ...) while the screen is Menu. The page steps take a mutable Game. For example, RunTextEntry writes into game.profile.playerName and calls SaveSettings, and RunStatusPage calls CloseOnlineSession and adds a floating text. I am turning the menu into a step that reads a const Game, plays its sound on Audio and returns a MenuRequest. The App side then carries out that request: setting the name, joining, closing a session, showing the code-copied notice and so on.

This file therefore moves to a new RunMenuScreen that runs the menu and performs the request. It includes the app-side request and option headers instead of ui/options.h. The ApplyMenuReturn call also moves out of the menu step into the frame step. The test fixture's Step has to mirror that by calling RunMenuScreen and then ApplyMenuReturn, because otherwise page returns asked for by the Game would never show. Tests should pin down that confirming a name saves it, that closing from the status page also removes the copy notice, and that the Game's page requests still take effect.